Some images read through the OpenCV path come back with the wrong facts or slip past the pre-decoding damage check. A lossless WebP whose header says it carries alpha is not reported as having alpha. A TIFF with more samples per pixel than its colour model needs, such as the B, G, R, A files OpenCV itself writes without an ExtraSamples tag, is not reported as having alpha. Truncated binary PAM (P7) files, and WebP files too short for OpenCV's first read, are not caught, so OpenCV's own complaints reach standard error. All of these should be detected and reported correctly.

Today `readWebpLayout` reads the VP8L header's signature byte and the four following bytes. It takes the 14-bit width and height from them and then breaks out. The bits above those two fields are left unread, and one of them says whether the lossless image uses alpha. Because of that, a VP8L file only counts as having alpha if something earlier, probably a VP8X chunk, already said so. I'll test bit 28 of that 32-bit word and OR it into `layout.alpha`, so an earlier flag isn't lost.

For TIFF, `facts.alpha` is simply `tiff.extraSamples`. OpenCV writes four-channel TIFFs without ExtraSamples, so its own BGRA output reads as opaque. The rule I want is that samples beyond what the photometric interpretation needs count as alpha. RGB (2), YCbCr (6) and the Lab variants (8 to 10) need three, separated/CMYK (5) needs four, and everything else one. I only apply this when `tiff.photometric >= 0`. That presumably means the tag was present, since a missing photometric would make the colour count a guess. I'll still check how the reader signals absence.

`damageBeforeDecoding` has to widen in two places. For PNM it handles P4 to P6 only. P7 (PAM) goes through `readPnmHeader`, which today collects just WIDTH and HEIGHT. So the header also needs MAXVAL, stored in `values[2]`, and DEPTH, kept in a new `depth` field that defaults to 1. The row size can then use depth as the channel count and apply the two-bytes-per-sample rule above 255. I'm deliberately not adding TUPLTYPE. The byte count depends only on depth and maxval. The parser's stopping point, `end`, still comes from the existing loop, and I need to confirm it reaches ENDHDR.

For WebP, OpenCV reads a fixed 32-byte prefix before anything else and complains if the file is shorter. The simplest faithful rule is that a WebP under 32 bytes is reported as cut. I'm not trying to check chunk lengths against the file size here. The aim is only to match what OpenCV would otherwise print, and this prefix read is the failure I know about. The header comment on `damageBeforeDecoding` and the one on `PnmHeader` both need updating so they describe this.

Edge cases. A PAM with DEPTH 0 gives a zero row size, so it is never called short. That's acceptable, since OpenCV rejects it elsewhere. A huge DEPTH is capped by the same 2^31 limit in `parse`, so the multiplication stays within 64 bits next to width, which is capped the same way. A grey TIFF with two samples and no ExtraSamples now counts as grey-alpha, which is intended. Palette TIFFs (photometric 3) fall under the one-sample branch, so a single-sample palette image is unaffected.

Tests should cover:
- a VP8L file with the alpha bit set and no VP8X, reporting alpha, and one with the bit clear not reporting it;
- a TIFF written by OpenCV from a four-channel Mat reporting alpha;
- an RGB TIFF with three samples not reporting alpha;
- a P7 file truncated by one byte flagged as cut, with 8-bit and 16-bit maxval variants, and the complete file passing;
- a 31-byte WebP flagged and a 32-byte one not flagged by this rule.